Top-up bonus rules of the ratio kind still hold their ratio as a floating-point number. It is read from the database, converted to double, and converted back to a stored rate on every insert and update. It is also shown through generic number formatting. The rest of the app now keeps rates, points and money as exact ten-thousandths end to end, and this is one of the last places that does not. The ratio a user types, the one saved and the one displayed should always be the same exact decimal, with no binary rounding in between.

Today `topUpRuleById` reads column 4 with `Rate::fromDb` and then calls `.toDouble()`, so `TopUpRule::ratio` is a double. `checkTopUpRule` rounds the user's value to two decimals as a `Money` and then also turns that into a double. `insertTopUpRule` and `updateTopUpRule` rebuild a stored rate with `Rate::fromDouble(rule.ratio)`. `topUpRuleValueText` renders the ratio with `QString::number`. Each hop is a chance for binary rounding. Also, the displayed text comes from double formatting rather than from the decimal actually stored. The gift side of the same rule already stays a `Money` throughout, so the two branches behave differently.

The fix I want is to make `ratio` a `Rate` and drop every conversion. Loading keeps the `Rate` from `fromDb`. Insert and update pass `rule.ratio.toDb()`. Display uses `rule.ratio.toString()`, which mirrors how `plainMoneyText(rule.gift)` handles the gift. In the check, the value is parsed and rounded as money by `twoDecimals`, and I carry its units straight into `Rate::fromUnits`. I could parse the text as a rate instead, but that would split the validation path the ratio and gift share. Reusing the units keeps one parse and one rounding. The units transfer relies on `Money` and `Rate` using the same scale. The older comments describe rates and amounts as ten-thousandths in their columns, but I still need to confirm the two scale constants match. If they ever diverge, this line silently multiplies the ratio.

The field's type changes in the rule's declaration, which lives outside this file. Every other reader of `TopUpRule::ratio` also needs a look. That probably includes the top-up computation that applies the ratio to an amount and any dialog that fills in or reads the field. Code doing double arithmetic on it will no longer compile, which helps surface those sites. The default value of the field also needs a look, since a double defaulting to 0 and a default-constructed `Rate` should mean the same thing. The same move is happening for category discounts and card-kind factors, so the top-up rules follow that pattern.

A test should load a stored ratio such as 0.15 and confirm its units and text match the stored decimal exactly. It should confirm that a typed value with more than two decimals is rounded by `checkTopUpRule` to the same two-decimal rate as before. It should check that insert followed by load, and update followed by load, return identical units. The gift branch should be unaffected.